Several test files each carry their own private copies of the same pixel-measuring helpers, such as the mean colour difference between two images, mean colour, ink-pixel count and darkest grey. The copies have already drifted apart. The tests should share one definition so that they all measure pixels the same way.

This test file defines its own `meanDifference(a, b, region)` in an anonymous namespace. It walks every rect in the region, sums the absolute red, green and blue differences, and divides by three times the pixel count, returning 0 for an empty region. Two other test files have their own versions. One has a whole-image `meanDifference` that converts both images to RGB32 first, plus `darkest`, `inkPixels` and `meanColour`. The other has `meanColour` and `inkPixels`, but its `meanColour` reads through `pixelColor` instead of `pixel`. I'll move all of them into one shared header under the tests' support directory. Each file includes it and drops its local copies. Here a single `using tav::test::meanDifference` is enough, because only that helper is used and the anonymous namespace keeps `drawsItself` and the rest separate.

The shared header has to keep both `meanDifference` forms, the region overload and the whole-image one. It also has to keep the empty-region guard, because the whole-image form has no such guard. The existing pixel assertions should pass unchanged. That is the real check that the region arithmetic behaves as it did before.